Several source files in the translation library have lines that run far past the project's column limit. The worst cases are the long registration calls in RegisterTranslatableClasses, some method signatures in TMultiLanguage, and a few test helpers and declarations. They are hard to read side by side, they wrap badly in review tools, and running the formatter over the tree would produce noisy unrelated churn in later work. The long lines should be wrapped to the project's line-length style. Nothing in how components are registered or translated should change.

The registry source registers the standard translatable classes one call per line. Each call passes a class chain, often built through the local chain lambda, plus a list of property names. Many of these calls reach well past the column limit, with the longest being the TStringGrid and TOpenDialog calls. The same is true of the insert call inside TRegStringList::RegisterClassProperties and of the signatures of TMultiLanguage::TranslateString and TranslateComponentByNames. The neighbouring session source, the public header and the registry tests have the same problem: one-line constructors, long std::function aliases and long EXPECT_THAT lists.

No behaviour is wrong. The code was written to a wider width than the formatter now enforces. I want the tree to be formatter-clean, so that later functional work produces only meaningful changes.

I am applying the formatter's own wrapping rather than inventing a layout by hand. When the first argument fits after the opening parenthesis, the continuation aligns under it. When it does not fit, the call breaks right after the parenthesis and the arguments get an extra indent. Long string lists inside chain({...}) break between elements and align under the first element. Parameter lists for the TMultiLanguage methods are repacked so each line holds as much as fits. I did consider another route the code suggests: turning the twenty-odd RegisterClassProperties calls into a data table walked by a loop would shorten the lines too. I am rejecting it here because it is a real refactor, and it would mix a behavioural risk into what should be a whitespace-only change.

The main edge case is order. RegisterClassProperties either replaces the entry for the class itself in place, when c is 0, or inserts ahead of position i. The final list therefore depends on the exact sequence of calls. That includes TBitBtn being registered after TButton, the two grid registrations, and the closing ctl registration. I must keep every call in the same place, with the same chain contents and the same property lists, in the same order. That covers both Caption/Hint/Items and Hint/Title/Filter, including their order within each list. I also keep the in-place-replacement comment on its line and leave the early return alone.

The same treatment has to reach the other files that break the limit. In the test file that means the FakeComponent constructor and SetStringAt. In the header it means the TLangSession::Name accessor, the TLangEventBefore and TWordEventBefore/After aliases, and the TranslateByNames/TranslateWord family of declarations. In the session source it means TLangSession::Add, the throw in ChooseMain, and the OpenLanguages and CloseDictionary definitions. Declarations and definitions should keep matching signatures, only rewrapped. A single-statement if that turns into two lines stays a single statement with no braces added, so its meaning is unchanged.

No new test is needed, because nothing observable changes. The existing ComponentRegistry.StandardOrderAndLookUp test already pins down the important property: the registry order from TFORM through TCONTROL, lookups resolving TBitBtn chains to TBITBTN and TEdit to TCONTROL, and the custom-registration positions. The ComponentTranslateTest cases cover translation of registered properties. Both should pass untouched apart from their own rewrapping. I will also run the formatter in check mode over these files so it reports nothing left to change.